Converting a recordset that holds a huge memo value (over 10 MB) to XML currently fails with a parse error, so the output is cut short or lost. Such recordsets should come through whole, without loosening limits for XML that declares entities.

Today LoadXMLBytes parses with a fixed kParseOptions set. That set leaves libxml2's default limit on the size of a single text node or attribute value at 10 MB. The persisted form of a recordset puts each value in one attribute, so a memo past that limit makes convertPersisted fail. I add a defaulted `withoutSizeLimits` argument instead of turning on XML_PARSE_HUGE for every caller. That way LoadXML and other callers keep the limits. The flag only takes effect when the bytes contain no "<!DOCTYPE", because without a document type declaration there can be no entity declarations to expand. convertPersisted passes true.

The streaming rowset transform needs the same treatment. Its reader also gets XML_PARSE_HUGE when there is no DOCTYPE. It feeds libxml2 in chunks and rescans an unfinished tag each time, which is quadratic for a huge tag. So it gives up on any tag longer than 256 KiB and leaves the work to the document path. A test should pin down two cases: an 11-million-character memo converts with no parse error and full length, and a 20000-row table is not truncated.